Several lines in the book folder tests run past the project's column limit: the `BookFolder::create` call for the second book, the path of the left-behind cover, and the check that no "-3" folder was made. The same kind of overlong line appears in the removal code and in the other shelf and delete tests. The code should match the project's formatting so that a formatter check reports nothing and later diffs stay readable. Test behaviour and program behaviour must not change.

The test `BooksOfOneTitleInTheSameSecondGetAFolderAndACoverEach` works as it should. Three of its statements simply sit on one line each, longer than the limit the rest of the project keeps to. They are the creation of `second` with a blue `gfx::Image::withColor`, the `left` path built from `BookFolder::folderName("同名", stamp) + "-3.jpg"`, and the `EXPECT_FALSE(fs::exists(...))` on the downloads directory. They were probably written without running the formatter. Nearby lines that are long but still within the limit, such as the `coverFileName` expectation, can stay as they are.

I want the layout the formatter itself produces, not hand-made changes like new locals or a shorter helper. That keeps every expression exactly the same and means the next formatter pass leaves the file alone. For the declarations, the break goes after `=` and the right-hand side is indented once. For the `fs::exists` check, the break goes after the `/` operator and the next operand lines up under the opening argument.

There are a few things to watch. The string literals, including the Chinese title and the "-3.jpg" and "-3" suffixes, must stay byte for byte the same. Multibyte characters may count differently toward the column limit depending on the formatter, so I rely on its own output rather than counting by hand. The same pass should cover the other long lines in the removal sources and in the shelf, delete-child and launch-child tests, along with the rewrapped comment before `ADeleteKilledAtAnyStepIsFinishedByTheNextLaunch`. Nothing needs a new test: the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.